The main window is about to get Report and Print buttons, so it will start using the report code. That code cuts an article's text into plain and highlighted pieces, and the type for one piece has a very generic name. In code shared by the report, the print path and the window's highlighting, that name is easy to confuse with other text-run ideas and could clash with them. The type needs a name that clearly belongs to the comparison report. The report output must not change.

SplitIntoRuns walks the article's words and looks up each word's owning block through BlockOwners. Neighbouring marked words with the same block and colour merge into one run, and that run takes the spaces between them. Any gap before a marked word becomes a plain run with block -1 and NoHighlight. The first run of each block gets FirstOfBlock set, and a final plain run reaches to the end of the text. None of that needs to change. The problem is only the name TextRun. The main window will soon include UMatchBlocks.h and the report commands, next to its own pane-highlighting code. A bare TextRun in the vellora namespace is probably ambiguous there and may clash; I still need to check exactly which names the window pulls in. I'll rename the type to ReportRun so it plainly reads as a piece of the report. I considered leaving the name and qualifying it at each use, or moving it into a nested namespace. Both add noise at every use site and leave the generic name in place, so I prefer the rename.

The fields and their order stay the same, so the aggregate initialisers in SplitIntoRuns keep working with the new type name. The header declaration, the HTML renderer's AppendColumn and RenderHtmlReport, the Qt document builder AppendArticle and the test all have to switch names together. No new test is needed. RunsPieceTogetherTheWholeText should keep passing unchanged apart from the type name, which confirms the runs still tile the whole text with no gaps or empty runs.